The per-client connection cap counts connections only by address. All local users share the loopback address, so one user on this machine can use up the cap for everyone else on it. Local peers should instead count against their own user, with a higher default. Refusal counts in the log should read grammatically, and any left unlogged should be written out when the server stops.

Today the header declares maxPerClient with a default of 32 and describes it as "connections at once from one address". The server only resolves a peer's owner when --allow-group is given, because owners_ is an optional that is emplaced only then. So the per-client limit can only group by address, and every local connection from any user lands in the same bucket. I plan to resolve owners for every local peer and give each Client a uid and a holder string, either "user NAME" or its address, that the limit counts against. Because the buckets are now finer, I'm raising the default to 64 and rewording the comment to match.

I also want a plural helper, declared next to seconds, so lines like "1 more connection refused" come out right. Refusals' countLine will use it. The Refusals class also needs a flushAll for shutdown. Tests should pin down two things: two local users each get their own cap, and singular versus plural wording in the log.